GTK 4 reports every top window's place as 0,0 on the accessibility bus. Its dialogs and controls therefore land at the wrong screen coordinates, and point lookups find the wrong window. The window tree needs a way to shift a top window, together with everything it holds, to where the display actually shows it. Places that are unknown must stay unknown.

WindowTreeSource stores each window's ScreenRect as read. It has no way to move a window afterwards. When placement code finds where the display shows a GTK 4 top window, it needs to move that window's whole subtree by one offset, because the children's extents are relative to the same bogus origin. I'll add MoveWindowTree(window, dx, dy). It walks with an explicit stack of handles rather than recursion, indexing windows_ with handle minus one as the rest of the file does. It pushes each node's children as it goes.

Two edge cases matter. First, rects whose place is unknown, such as {-1,-1,-2,-2} or the INT_MIN sentinel, must not be shifted into meaningful values, so I check IsPlaceUnknown before moving. Second, adding to coordinates near the int limits must not overflow, so I use CoordinateSum from Coordinates.h instead of plain +. The test should move a tree and check that children shift, that unknown rects stay as they were, and that WindowAtPoint finds the child at its new place.